`krt6ctl set` has unit tests for building its commands, but nothing runs the whole command against a printer over a real transport. Nothing shows that set writes only what differs, that `--check` and an unchanged configuration write nothing, or that it sends the same Set commands as the window session for the same edits. Nothing shows that a printer which acknowledges but ignores Sets fails the read-back as a verify error, or that a parallel port with no replies gets the whole part for the firmware given by `--firmware`. I want that behaviour covered end to end so regressions surface.

Set works in two stages now. It first plans: it reads the firmware version (or, on a link that cannot receive, takes the version index from `options.Firmware`), reads only the parts the configuration names, overlays the configuration onto them, and diffs in `DiffScope::kPrinter`. It then writes a named part whole when the link cannot receive or that part's diff is non-empty. The existing `SetCommandTest` cases in this file use a fake link. None of them starts an emulator or runs the krt6ctl entry point, so the plan, the read-back and the JSON report go unchecked together.

I'll append a second namespace, `krt6::cli_test`, after the existing one rather than mixing into it. The shared helpers in `support/krt6ctl_runs.h` (`Krt6ctl`, `OneLine`, `Sets`, `Over`, `Tcp`, `TcpTarget`, `ExpectContract`, `StartEmulator`) live in that namespace, and the fleet tests are moving to the same support code. Running krt6ctl in this process through those helpers is cheaper than forking and still goes through argument parsing and output.

The first test loops over TCP and PTY. It checks the `--check` report, including the exact before/after strings "9600 bps" → "19200 bps" and "OFF" → "ON", and checks that nothing reached the emulator. A real write must then report `changed: true` with two changes and the new values in `data`. A repeat given as "19200 bps", with the unit, must count as unchanged and leave the Set count where it was. That pins down that values are compared, not text. Finally, `-q get lan` should still print the document with DHCP on.

For parity with the window session, I'll run a `Session` over `lkEthernet` against a second emulator with the same edits: speed, parity, X adjustment, IP last octet, socket port and DHCP host name. The two emulators' Set lists must be equal. I'll also rebuild the expected commands with `BuildParameterCommands(..., 3, ...)` and `BuildLanCommands` and check that each one appears among the tool's Sets. That way a shared bug in both paths still fails the test if the builders disagree.

Verification uses the emulator fault `IgnoreSets`. The run must exit with status 1 and emit a single line that meets the contract with code 7, carrying "Verify Error", `changed: true` because something did reach the printer, and a detail that names `parameters.comm_speed`. With the same emulator I'll also check ordering: a pair given before a settings file that sets `socket_port` 9100, then `socket_port=9200` after it. Under `--check` the result should be speed changed and socket port 8000 → 9200, which shows the later pair wins over the file. `--no-verify` on the ignoring printer must exit 0.

The parallel case uses a FIFO emulator with the target "parallel:" plus its device path. The settings file comes from `get params -o` against a fresh TCP emulator. Since the printer sends nothing back, set has to write the whole part using firmware "1.0J". The emulator reads the FIFO asynchronously, so I'll poll `CommandTexts()` briefly before asserting. I expect the first parameter command to match what a default `ParameterBlock` builds for version index 3. That rests on the fresh emulator holding defaults and on "1.0J" mapping to that index, which I'll confirm while writing it. I need `<unistd.h>` for `usleep`, `<cstring>` for `strcpy` and `<fstream>`, plus the session, commands and link-kind headers.